The per-line table for the two DIO lines has a type name, DioLineSpec, that reads as if it were a configuration spec. In fact the table describes each line: its chip, offset, direction and the error messages for each setup step. The type should get a name that says it is a description, and the local references that read from it should follow. This makes the DIO code read more plainly, and no behaviour should change.

Today `dio_lines[2]` is a const table of `DioLineSpec` entries, one for DIO_DO and one for DIO_DI. Each entry holds the chip, offset, output flag and three perror texts. `dio_lines_open` binds a `spec` reference to choose an error message, and `dio_gpiod_request` binds one to read `output` and `offset`. The issue is only naming: "spec" suggests something a caller fills in. I am renaming the struct to `DioLineDesc` and the locals to `desc`, rather than leaving the type alone and renaming only the variables, because the header's extern declaration and the struct itself are where readers meet the name first.

The change has to cover the struct and extern in the header, the table definition, and every reference binding. That includes the one in `dio_gpiod_request`, which takes `&desc.offset` for the line config. Any other users of the old type name probably still need a search before this builds cleanly. Nothing observable changes: the order of the DO and DI lines, the locking, and the messages passed to perror all stay as they are. A build, plus the existing open path with its failure messages, is enough to confirm that.